An aircraft at or very near a pole, or a latitude that is not a number, gives tile rows and pixel positions outside the world: infinite, NaN, or rows that no tile has. Every latitude should map to a row and pixel inside the world, with positions beyond the map's limit lying on its top or bottom edge.

MercatorRow feeds the raw latitude into tan and sec. At -90 the log term blows up, and at values such as -1e308 or NaN the row is meaningless. LatToTilePixelYAtZoom returns the world edges early only when s is at or beyond ±1. A latitude like -89.9999999 has a sine that rounds to exactly -1 and takes that early return; one a little further from the pole, such as -89.99999, passes with s just short of -1, so the log gives a pixel far beyond 2^zoom × TileSize. I want one rule for both paths: clamp the latitude to the Mercator limit, atan(sinh(pi)) in degrees, defined next to the other Mercator constants. NaN needs an explicit check because std::clamp passes it through; I map it to 0. In the pixel function I keep the existing pole returns and recompute s from the clamped latitude before the log.

Tests should pin down that, for types 4 and 1 at several zooms and for catalogue type 11 at its own zoom, rows stay between 0 and the last row plus one for -90, near -90, -86, -1e308 and NaN. They should also check that near +90 and +1e308 give row 0, and that the near-pole pixel stays within the world height.